Sorting a grid by a column title orders text by case, so "amy" and "Bob" land apart unless a case-insensitive index happens to exist on that field. Also, a walk over bookmarks that posts as it goes (replace all, grid cell edits) re-reads the whole order for every record, which is slow on big tables. Column sorts should ignore case, and such walks should cost one read per record.

Today GotoBookmark always calls EnsureOrderFresh before PositionOf. After each of our own posts the order stamp is probably stale, so a loop of goto, edit, post re-reads the entire order on every step. That is a full table read per record. But our own posts never drop a record from the view; an edited record may only sit out of place until the next move. So I look the bookmark up first and refresh the order only when PositionOf returns a negative value. If it is still negative after the refresh, the existing "no longer available" error stands. Reading lazily this way keeps the stale position, which is fine, because the next ordinary move reads the order.

For sorting, SetIndexFieldNames gains a fold_case argument. It defaults to false, so existing callers keep today's behaviour. When it is set, index_case_insensitive_ is forced true after the index lookup, and the grid's OrderByColumn passes true. A test should walk the bookmarks, edit the ordered field and post each record. It should check that every record is reached once, that views hear no Reset, and that a later Next reads the order so an edited record moves to the end.